Saving a block to DXF or CHT/RWS always writes every cell of the grid. Users who only care about part of the area, such as the cells over a site boundary held in a vector file, get the whole block and have to trim it by hand. We want `--clip FILE[:LAYER]`, with `--clip-mode`, to keep only the chosen cells in the DXF and CHT saves as well as in the GIS ones. The kept cells must keep their usual numbers and labels, and progress and cancelling must work as they do now. Saves without a clip must come out exactly as before.

Today `Save` builds a `BlockLayout` and a `CellNumbering`, then switches on the format. `SaveDxf` and `SaveCht` take the layout directly. They wrap the line writer in `GridLines(layout, …)`, and each caller wraps its chosen label writer in `CellLabels(layout, …)`. They size the file with `GuessSize` from `layout.lineCount()` and `layout.labelCount()`, take the DXF header extents from `ExtentsOf(layout)`, and write through `WriteItems`, which chunks by index. Every part of that assumes the whole grid. The GIS branch goes to `SaveGis` with no clip at all. That last part is the easy piece: `SaveGis` now takes `options.clip`, and the GIS module's `write` gains a `CellFilter*`.

For DXF and CHT, a clipped save writes the kept cells' edges and labels in the order `ClippedWalk` hands them over. That walk is decided row after row, so it cannot be indexed or split across threads the way `WriteItems` splits the whole block. I could put a clip branch inside `SaveDxf` and `SaveCht`, but that doubles each function and the three-way label-writer choice with it. Instead I give the two save functions an "items" object with a small interface: counts, size guesses, extents, and methods to write lines and labels. `WholeBlock` wraps the layout and keeps today's calls unchanged, so unclipped output and its threading stay as they are. `ClippedBlock` wraps a `ClippedWalk` plus its counts and writes through a new `WriteWalked`. The label-writer choice then moves into one `SaveItems` template that is shared by both kinds of items.

`WriteWalked` has to keep the progress contract that `WriteItems` has. It adds to progress every `kChunkItems` items, checks `file.ok()` at those points, and stops the walk when `progress.Add` reports a cancel. At the end it flushes the last partial chunk. If the walk is cancelled, the caller already treats `!walked` as `Cancelled()` and the temporary file goes away.

The counts come first. A clipped block has to be walked once with `walk.Count` to learn how many lines and cells it writes, because both the progress total and the reserve size depend on that. That pass can be slow on a big clip, so it runs under its own `ProgressCounter` with a total of 1. `SetStillWanted` is wired to that counter's `Start()`, so a cancel during counting returns `Cancelled()`. After counting, I rewire `SetStillWanted` to `counter.Add(0)` on the real counter. The DXF extents should describe what is actually written, so `ClippedBlock::Extents` walks the lines once more and takes the min and max of their ends. If nothing is kept, the extents stay all zeros. For the size guesses I still sample the whole layout's writers but multiply by the clipped counts. That is probably close enough for a reserve.

The CHT refusal for non-column-row templates has to happen before any clip work, so I hoist it above the clip branch. The clipped edges come from `ColumnPart` and `RowPart` in `BlockLayout`. These are computed the same way as the whole line is, so a piece running from edge to edge gives the same bits as `ColumnLine` or `RowLine`. The GIS grid-lines writer uses the same walk, which keeps DXF and GIS in agreement.

Tests should pin down several cases. A save without a clip must be byte-identical to today's. A clip that covers the whole block should give the same lines as an unclipped save, with equal extents. A clip over part of the block keeps the original cell numbers, including under a renumbering scheme, and header extents that match only the kept lines. An empty clip should produce a valid file. Cancelling during counting and cancelling mid-write should both report cancellation and leave no file. CHT with a non-column-row template must still be refused when a clip is given.